The cover-zone check finds the peak concrete tension in and outside the 100 mm zones around the tendons by sampling contour edges every 25 mm. A sampled peak can miss the true maximum, and points on the zone circles can be skipped. The check should find the exact maximum over each region, so that a stressed spot between samples cannot pass unnoticed.

Right now the header exposes cover_zone_edge_samples, which gives ceil(length / 25) samples per edge, at least 1, with NaN or negative treated as 0 and huge values saturating. The implementation walks each contour edge at those samples and assigns each one to the zone or to outside it, using a reach slightly beyond 100 mm. Only points on the contour are looked at. The zone's boundary is partly made of arcs inside the concrete, and those arcs are never sampled. A plane's stress is linear, so its maximum over either region sits at a boundary corner or at a turning point of an arc. That gives exact candidates: contour vertices, circle–edge and circle–circle crossings, and each circle's point farthest up the gradient. I keep only the candidates that lie in the concrete. A point on a circle, within a band of a billionth of the radius, counts for both regions.

With sampling gone, the sample-count helper and the <cstdint> include it needed can leave the header. The verdict comments should say -inf means no concrete in that region, not no sample. Callers and tests of the helper probably need removing. Tests should pin down these cases: a peak between former sample points, a peak on an arc inside the concrete, and a section with no tendons, where the zone stays -inf.